When switch 18 is set to 1 (money creation), some parameters carry a different name. The series selection lists, chart legends, quick info and explanations still show the ordinary names, so users see mislabelled quantities. Every place that names a parameter should show the name that fits the active switch.

Right now HiddenSeries and VisibleSeries take only the kind, the shown flags and the language. They get each name through KindName, which calls ParamName(n) without any model context, so the parameter catalogue always returns the plain name. ParamName now needs to know whether money creation is active, and these helpers have no Model to ask. I am adding an explicit bool moneyCreation to both functions instead of passing the whole Model. That keeps them pure and easy to test. Callers that hold a model can pass m.Sw(18) == 1. The selection dialog has no model, so it stores the flag in a member taken from its constructor.

I give the dialog's parameter a default of false so that callers I haven't reached yet still compile. I still need to look at every construction site so each passes the real value. The "nicht belegt" filter in HiddenSeries checks the name that comes back, so a renamed parameter has to keep that marker wherever the slot is empty. The existing tests should pass false and keep their counts of 61 and 64. A new test with true would check that a renamed parameter appears under its money-creation name.